When the atomic file writer creates a file that does not exist yet, it still writes a named temporary file and renames it. A crash can leave a stray temporary file behind, and the extra folder changes are wasted work. New targets should appear whole at commit with nothing left behind.

Today Start always picks a random temporary name in the target's folder, opens it with O_CREAT | O_EXCL, and Commit calls fdatasync (only when the target existed), closes, and renames over resolved_path_. For a brand-new target that means a visible temporary entry the whole time and a leftover file if the process dies. Where the folder supports O_TMPFILE and /proc/self/fd is reachable, I can write into an unnamed file and give it the target's name with linkat at commit. That is one step, and a crash leaves nothing. I keep the named path as the fallback when O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, or when /proc is missing. I choose this over keeping a named file and skipping the rename, because only the unnamed file removes the leftover.

The awkward case is the target appearing between Start and Commit. Then linkat fails with EEXIST, so I give the unnamed file a temporary name instead, mark target_exists_, and fall back to the usual rename. temp_path_ stays empty while the file has no name, and the header says so. On failure after naming in place, I unlink the target, since nothing was there before. Tests should check three things: no visible target before commit, a target that appears late gets replaced with no stray entry, and a failed write to a new target leaves the folder empty.